The application's menu command handlers and start-up functions all have names that begin with an underscore followed by a capital letter, such as _FilePreferences_Action, _Startup and _Main. C++ reserves names of that form for the compiler and standard library, so they risk clashing with implementation macros. The names should become ordinary identifiers, and every menu command and the start-up sequence should keep working exactly as they do now.

Today App declares nine virtual menu handlers, from _InternetGotovennorysite_Action to _FilePreferences_Action. _ApplicationAddMenuHandlers binds them by member pointer to string item names. _Startup calls _InitFileTypes, _NewAppInstance, _ApplicationAddMenuHandlers and _MakeDefaultView, and _Main hands _Startup to runEventLoop. An underscore followed by an uppercase letter is reserved in every scope, so each of these names is technically undefined behaviour. I could keep an underscore and lowercase the next letter, but that form is still reserved at global scope and reads oddly. Dropping the leading underscore is the smallest and clearest fix. Main differs from main, so it does not collide.

The rename has to reach every use together: the header declarations and their comments, the definitions in this file, the binding table and the start-up chain, and the preferences test that calls the handler directly. _InternetCheckforUpdates_Action is defined with the update check, so that definition needs renaming too. I also need to look for subclasses that override these virtuals. Without the override keyword, a stale override would compile fine and simply stop being called. The string item names in the bindings stay unchanged, so the menu wiring keeps its keys. Tests should confirm that the renamed preferences handler still shows the same window and that every menu item still reaches its handler.